The planner's installer checks only understand an item's Path as installseq starts it. When an item runs its installer through installwait, the command that installwait actually runs gets no checking: no not-a-program warning, no msiexec, wusa or NSIS silence checks, no package lookup. Some advice is also wrong for such items. The no-installer-window warning says nothing in the list can shorten installseq's minute of searching, yet running the same Path through installwait does. The checks should cover installwait's command, word their warnings for it, and offer installwait as the fix for the wasted minute.

Today `CheckInstaller` takes a `PlannedItem` and reads everything from it: `item.program`, `item.path`, the engine fields and the flags. Every message is built from "Item n" and "Path n=". `ProgramAndArguments` splits `item.path` again with `SplitCommandLine`. It trusts the split only when `candidates[intended]` equals `item.program`. That breaks whenever the line being checked is not the item's Path, as with a command that installwait runs after expanding its variables, and it also breaks when the program check picked some other candidate. In the stripped-quotes case, for example, the program is set to the meant name while the split's intended candidate may differ. So the split should be stored rather than redone.

I'll separate the line being checked from the item. A `CheckedCommand` carries the item (its number, Path and Title), the line itself, and a `WaitPlan` pointer that is set only when installwait runs the line. A `StartedProgram` holds what the program checks find: program, remark, starts, imageFile, engine, and a new `argumentsAt`. `ProgramAndArguments` then cuts the line at `argumentsAt` when it is above zero and within the line's length, and otherwise falls back to the bare program. The wording moves into the command: `Subject()`, `Key()`, `FixPrefix()` and `NothingStarts()`. That way the not-a-program warning, the right-way fix and the msiexec advice read correctly in both cases without each call site branching. The fixed Path keeps installwait and its options in front when there are any.

For the no-installer-window warning I set `showsNoInstallerWindow` (formerly `searchedInVain`) in both cases. When installwait runs the command, though, I don't warn: installwait waits for its whole command and hands the item over, so the program's own window no longer matters. The follow-up check, which probably lives in the new wait file, says what does matter. For a plain item the warning now offers a concrete fix: the item's Path with `SuggestedInstallwait` put in front. If that Path would exceed `PathCapacity`, the warning says how many characters it would make against the limit and asks for a shorter Path instead. When the Title has upper-case ASCII, the offer adds that it should be written in lower case. I take that as needed for the hand-off, but the exact reason needs checking where the wait checks live.

`WarnHolds` has to say who is waiting. Without installwait, installseq waits without limit. With installwait and a positive `--time-limit`, installwait ends the installer unfinished when the limit runs out. With installwait and no limit, the run holds just as before, with both installwait and installseq waiting. For the package lookup, a package path that still contains a `%NAME%` variable which installwait expands cannot be located in the image. I skip it rather than report a false package-not-found.

Callers have to change along with this. `CheckProgram` and `CheckInstaller` now take the command and the started program. The header gains the new structs, `SuggestedInstallwait`, `IsInstallwait` and `CheckWait`. `AddRemark` and the stripped-quotes path in the program checks write to `StartedProgram` and record `argumentsAt`. Whatever reads `searchedInVain` or `waitsForAClick` for the estimate must move to the new fields. I still need to confirm how the item's own result is copied from the wrapped command's.

Tests should cover several cases. An msiexec item without /qn, plain and through installwait, should produce the three hold wordings, including the time-limit seconds. A plain msiexec item should offer the installwait Path, and a long Path should get the over-capacity wording instead. An installwait item should get no no-installer-window warning. A package with an unexpanded `%VAR%` should not be reported missing. Not-a-program fixes for a wrapped `.msi` should keep installwait's prefix. A quoted program with arguments should still split at the stored offset.